When another program holds a file open and denies sharing, the digest run does not fail that item right away if any of its own workers still hold files. It takes the sharing violation for one of its own, from the same file under a second name, and waits until every file in hand is closed. Only then does it report the error. This delays the failure, and in a drop listing it holds up the point where the listing stops. The run should tell the two cases apart: wait only when its own files cause the violation, and fail another program's hold at once.

Today `TDigestRun` counts the workers that hold or are opening a file in `holding_`. When an open in `OpenWhenOthersRelease` fails with `kErrorSharingViolation`, the only test is whether `holding_ > 0` or `releases_` moved since the open. If either is true, the worker waits on `news_` until a release happens or nobody holds anything, then opens again. A count cannot say which files are in hand. So a file locked by another program looks exactly like a twin of a file in a lane, and the error surfaces only after the run's own files have all run out.

To tell the cases apart I need two things. The first is which items are in hand, so I am replacing `holding_` with a vector `inHand_` of item indices. The second is a way to learn whether two names reach one file without opening it in a way that could itself collide. That has to come from the caller, so `TDigestRunOptions` gains an optional `identify` callback that gives a file key (volume and file number) or none. I could instead compare names after normalising them. But hard links, symbolic links, case and "." parts all defeat that, which is the very situation the waiting exists for.

The decision keeps the old conservative behaviour wherever it cannot know. If `identify` is absent, or cannot tell the key of the wanted item or of any item in hand, the violation counts as the run's own and the worker waits, as now. An empty `inHand_` still means another program's hold. A release since the open still means "try again". Only when nothing was released, and either no files are in hand or none of them has the wanted key, does the error go out at once.

The callback may touch the file system, so I call it without `mutex_`. I work on a copy of `inHand_` and take the lock again afterwards. Because a release can happen in that gap, I check `releases_ == releasesSeen` a second time before throwing, and retry otherwise. The item's own open must come out of `inHand_` before the copy is taken, so a shared `letGo` helper removes it on every failure path. That also means `Released` has to name the index it gives back, and the lanes code must pass `file.index`.

There is a second gap. When a worker with lanes cannot take an item and sets it aside, other workers keep claiming items. The files in hand then need not run out, and the set-aside item's turn keeps slipping. I will add `SetAside(bool)`, which counts such a worker in `waitingForRelease_`, so `Claim` stops handing out items while it is set aside. It must be undone when the worker takes the item up again. The comments on `Claim`, `OpenWhenOthersRelease` and the lanes file header need to say this.

Tests need a fake identifier that maps each `otherNames` alias to its target's position among the files, and the existing helpers should pass it into the options. One test should pin down the new behaviour: a file held by another program fails with the sharing violation while a later file is still in a lane. Twins under several names must still be digested in turn. The drop listing must still stop at the held file with the earlier lines listed, and `alive` must end at zero.